The code formatting across the source tree is inconsistent: some loops keep their body on the same line, short functions are squeezed onto one line, and line wrapping and include order vary by file. The whole tree should follow one formatting style, so reviews show only real changes and a formatter check stays clean.

In this file, TPackServer's constructor reads the server banner one character at a time from the pipe until a newline. RawRequest appends received chunks from the socket into reply until recv returns zero or less. Both while loops put their body on the same line as the condition. The other files are being brought to the same style: loop bodies go on their own line, short function bodies are expanded, long calls and initializers are rewrapped to a wider column, and includes are sorted. So I only move these two loop bodies onto the next line and leave everything else as it is.

I keep this purely a layout change. No braces are added and no condition is touched, so the banner parsing, the rfind on the colon for FPort, and the receive loop under SO_RCVTIMEO all behave exactly as before. I'd rather reformat everything in one pass than fix files by hand as they're edited. The check is that the project builds unchanged, existing pack-server tests still pass, and running the formatter on this file afterwards produces no further edits.